Layer effects leak GL textures. Each time a layer effect sizes itself it generates a new texture name, and nothing ever deletes one: not when the effect is resized, not when it is destroyed. Effects that keep several textures, such as the horizon scroll with its three panoramas or the picture-in-picture frame, multiply the leak. Textures should be released when their effect goes away or when they are replaced, and an effect that holds more than one texture should own each of them. Sizing, mid-grey fill and the "effect too large" limit must behave as they do now.

Today `LayerEffect::setSize` records the buffer size, rounds each side up to a power of two starting from `kMinTextureSide` (8), and calls `fatalError("effect too large")` if either side goes past `kMaxTextureSide` (1024). It then fills a staging vector with `kStartFill` (127) over the buffer's area, clamping negative sizes to 0, and zero elsewhere. Finally it calls `glGenTextures` into the public `texture` member and leaves the texture bound on unit 0 with linear filtering. The name is a bare `GLuint` that nobody deletes. The copy operations are defaulted, so a copy would share the same name. `Texture::createRenderTexture` describes the same rounding, fill and limit, so I want a single shared maker, `makeRenderTexture`, that hands back an owning `GlTexture` with its sides. That replaces the logic duplicated here.

Making `setSize` own the texture through an `ownTexture_` member fixes the plain case. Reassigning it deletes the previous texture, and destruction frees the last one. I keep the public `texture` as the name of the owned texture, because subclasses read it. The catch is `HorizonScrollEffect::loadPanorama`. It is called three times, calls `setSize` each time and keeps each resulting name. With an owning `setSize`, each call would delete the panorama before it. So I add `makeTexture`, which records the same sizes, binds on unit 0 and returns the texture to the caller without touching the layer's own. The panoramas go into a `GlTexture` array, and the existing `GLuint` fields mirror their names. The picture-in-picture frame takes its `GlTexture` directly, and its `kNoFrame` sentinel becomes an emptiness test. The copy constructor and copy assignment must be deleted, since copies would otherwise double-delete.

Callers rely on the texture still being bound on unit 0 when these calls return. `loadPanorama` sets clamp wrapping afterwards, so `makeTexture` has to activate unit 0 before it creates the texture. A test should check several things. Sizes still round up from 8, and a side above 1024 still ends the program. A second `setSize` deletes the first name. Destroying an effect frees its textures. The three panorama names stay distinct and alive.